The escape-key watcher's header does not compile on Windows because it includes the POSIX terminal header and stores a termios value unconditionally. Now that a Windows host is coming, the header needs to build there, without changing behaviour on POSIX systems.

Right now EscapeWatch's header pulls in termios.h. It keeps a termios member, saved_, which holds the original terminal mode that the destructor restores with tcsetattr. PollDescriptor is defined inline and returns fd_ while active_ is set and -1 otherwise. On Windows the include and the member type don't exist, so any translation unit that includes this header fails. The new Windows host treats a source's PollDescriptor() as a waitable handle, so the header has to at least compile there. I'll guard the include and the saved_ member with #ifndef _WIN32 and leave the rest of the class alone.

I'll also move PollDescriptor out of line into the implementation file, keeping the same active_ ? fd_ : -1 logic. That way a platform-specific body can go there later without touching the header again. The implementation file still calls tcsetattr and uses saved_, so it needs its own guard or a Windows variant; that still needs a look. A test should confirm PollDescriptor returns -1 when inactive and fd_ when active, and that the POSIX terminal mode is still restored on destruction.